Dotted IPv4 text for a peer address is produced in several places, each with its own copy: a string helper in the server's accept code and a printf-argument macro in the session gate's logging. These copies can drift apart. Have one shared way to render a host-byte-order address as "a.b.c.d", used everywhere.

Today the accept loop has a local AddressText that builds "127.0.0.2"-style text from a host-byte-order uint32 by shifting and masking. StartSession uses it to give each session thread its render peer. Separately, the session gate defines QM_DOTTED, which expands to four printf arguments for a "%u.%u.%u.%u" format. Evict and ReportDue use it for victim, newcomer, crowded-peer and refused-peer messages. Both are the same conversion written twice.

I'll replace both with one DottedAddress function returning std::string, declared in allow_list.h, which is the natural home for address handling. StartSession gains that include and uses the function. The log calls switch to "%s" with .c_str(). A string keeps the formats simpler than the macro, and it fits the lambda capture, which needs an owned value anyway. ClientHandlerInfo::PeerAddress appears unused and can go too, but its callers and declaration still need checking. A test should pin down the byte order, that each octet is masked, and the results for 0 and 0xFFFFFFFF.